The trainer always plays through PortAudio when it is built with it, and through a silent virtual device otherwise. On desktops running PulseAudio or PipeWire we want sound to go straight to the desktop's sound server when one answers, and to fall back to PortAudio when none does. Users also need a way to force one or the other when the automatic choice misbehaves: setting VANTREL_AUDIO=pulse or VANTREL_AUDIO=portaudio should select that backend. The header comment at the top of the program should document this.

Right now main keeps a small OpenSoundSystem in its anonymous namespace. It returns a PortAudioWaveSystem under VANTREL_HAVE_PORTAUDIO and otherwise a VirtualWaveSystem on the real-time clock. DeferredWaveSystem takes that function as its opener. The choice is fixed at compile time and knows only one real backend. With a libpulse backend now available, picking a backend needs real logic: read the user's override, probably try a server connection, and fall back when it fails. That is too much for a helper in main, and it should be testable apart from the Qt entry point. So I'm moving the choice into its own app-level unit, vantrel::OpenSoundSystem(choice), and main just passes it the setting.

I read VANTREL_AUDIO once, in main, and capture it by value in the lambda I hand to DeferredWaveSystem. The opener is deferred and may run later, perhaps off the main thread, so it shouldn't reach into the Qt environment helpers itself. The PortAudio and virtual includes leave main, because only the chooser needs them now. Several cases have to be settled inside the chooser. One is an empty choice, which means automatic selection. Another is builds with only one backend, or with neither, where the virtual device is probably still the last resort. A third is a value that is neither "pulse" nor "portaudio"; I still need to decide whether it is ignored or reported.

For tests, the stream contract tests already run each backend that is built. They skip Pulse when no server answers. The chooser itself deserves a test that pins down the mapping: each forced value gives its backend, and an empty value falls back when no server connects.